The file commands' user-facing messages cannot be translated today. These are the confirmation text before deleting a file and the failure reasons when a file cannot be moved to the trash, the file manager or a default player cannot be opened, or a configured program (Varnolt, F3, F4) cannot start. All of them are hard-coded English literals. The rest of the command messages, such as renaming, datecodes and exclusion reasons, are being made translatable, and these should go through the same translation catalog. Otherwise a localized user sees a mix of languages in the same dialogs.

Right now every message in this part of the command module is a literal English string. `deleteFileConfirm` builds two candidate prompts for `FirstFitting`. The long one puts the file name into the question and appends the Recycle bin sentence after a "\r\n". The short one leaves out the name. The execute handlers pass a `const char*` literal to `Report`, which clears `NewFile`, sets `update` to `ListUpdate::None`, and records the failure when the action did not succeed. `deleteFileExecute` writes its trash failure straight into `result.failure`. None of this goes through Qt's translation machinery, so a translator has nothing to work with.

The neighbouring code already gives me the tool. A `Translate(context, text)` helper wraps `QCoreApplication::translate` and returns a `std::string`, and the other command sources use the context "kelvor::commands" everywhere. I'll use that same context so all command strings end up in one catalog group. Because `Translate` returns a `std::string`, `Report` can no longer take a `const char*`. I'll change its failure parameter to `const std::string&`. Every caller goes through this file's handlers, and a literal still converts, so nothing else breaks.

For the delete prompt I don't want to translate a concatenation, because then the file name sits at a fixed position that may not suit other languages. I'll translate "Do you really want to delete %s ?" as one unit and fill the name with `FormatText`, the same pattern used for the datecode and rename messages. The Recycle bin sentence appears in both candidates, so I'll translate it once into a local and append it to each. The "\r\n" joiner stays outside the translated text. That keeps the source strings free of line breaks, and both candidates stay in the order `FirstFitting` expects, long one first.

I'm deliberately keeping the wording of every English source string identical, including the space before "?" in the delete question. The untranslated fallback then shows exactly what users see today, and the strings match whatever translators extract. "the program cannot be started" is used by the Varnolt, F3 and F4 handlers. With the same context and text it becomes a single catalog entry, which is what I want. The `+F=` argument for the Varnolt program is a command-line switch, not a message, so it stays untranslated.

Edge cases: a file name containing `%s` or other format characters must not be reinterpreted. That depends on `FormatText` substituting arguments only once, and I should check that rather than assume it. `Translate` returns the source text when no translator is installed. Since the source strings keep today's wording, behaviour without a translation is unchanged. Translation only happens when a QCoreApplication exists, so any code path that runs these handlers before the application object is created would need a look. The string extraction step, lupdate or whatever the build uses, has to pick up calls to `Translate` as well as `tr`, so the build configuration probably needs to declare `Translate` as a translation function.

For tests, I'd pin down that with no translator loaded, each handler's failure text and the delete prompt come out exactly as before, with the file name substituted and both candidates ending in the Recycle bin sentence after "\r\n". `Report` should still leave `NewFile` empty and `update` as `ListUpdate::None`. A second test installs a small QTranslator for the "kelvor::commands" context and checks that the delete prompt comes back translated with the name inserted at the translator's chosen position. It should also check that a failing `StartProgram` reports the translated failure text.